In the poker games, each action checks its own preconditions and quietly does nothing when they fail. The table form also checks whether a button is enabled before a key press acts. The result is that the game has no single list of what may be played now. Computer players and tests cannot ask that question, nor can they see whether a move was refused. Restoring a snapshot a player took should also bring back the hold marks exactly as they were saved.

Today ToggleHold returns early when the position is outside 0..HandPositions or its mark is MarkOff. DrawCards, CashInHand and ScoreCategoryClick carry similar guards in the games built on this class. I want each game to list its legal moves and carry out only those, probably through the common MakeMove path, which can refuse anything not listed and report that. So this class gets a helper that adds a toggle move for every position whose mark is not MarkOff, and the games call it from their own move lists. ToggleHold then drops its checks, since it is reached only through a listed move. Callers that called ToggleHold, DrawCards or CashInHand directly, such as the form keys, the computer players and the tests, need to go through the move path instead, and the form no longer needs its isEnabled checks.

RestoreHoldMarks currently keeps any position already marked MarkHold and overwrites only the rest. That fits undo, but a snapshot taken for search or replay comes back wrong. I decide by whether the context is UndoHistory().GameContext itself. Only that case keeps current holds, and any other context is copied as it is. Tests should check that toggles at -1, at 5 and on an off mark are refused, that legal toggles flip the mark, and that a snapshot restores its hold marks exactly.